When a read-all or write-all transfer loses a chunk twice, the link drops everything and starts the whole pass over from case 0. On a lossy or noisy link this rewrites or re-reads cases that had already gone through. It also needs special bookkeeping so that a case the scanner never answers still ends in the warning and not in an endless round. A timed-out chunk should instead be retried like any other request, and the pass should go on from where it is. A case that never answers should give up after the usual number of sends.

Today ReadWriteOverTime treats a pending CMD_RAREA or CMD_WAREA specially. Once retryCount is past 1 and the awaited case is above 0, and no restart is active (chunksRestartedAt < 0), it calls RestartChunks. That abandons the awaited reply, stops the timer, zeroes readAreaIndex and writeAreaIndex, clears pendingCmd, and records the case in chunksRestartedAt. AcceptChunk then leaves retryCount alone for chunks before that case, so a case that never answers still reaches the give-up. The tests pin this down. ChunkUnansweredTwice expects Cases(0,25) + Cases(25,25) + AllCases(). CaseNeverAnswered expects case 5 twice, a restart, then case 5 twice more.

The restart buys nothing. A chunk names its case, and owedReplies already matches the reply of the case awaited from whichever send it came. A late reply is therefore harmless if the chunk just stays awaited and goes out again, the same as any other request does in ResendAwaited. Bounding the restarts with an extra index only exists because the restart exists. I'll drop RestartChunks, chunksRestartedAt and AcceptChunk, and let ReadWriteOverTime always call ResendAwaited. Both chunk parsers will then call AcceptReply, which probably stops the timer and resets retryCount as it does for other replies; I still need to check that.

There are edge cases. In a write-all, each chunk's reply names no case, so late acknowledgements of the earlier sends of chunk 25 must not pass for chunk 26. Since only one reply is awaited and the rest are owed, the first send's reply should answer chunk 25 and the other two should answer nothing. The test will show whether TakeAnswer handles that. The ReadingAll() guard in ParseReadAreaReply existed because the builder is public. I'll lean on the fact that only a read-all awaits chunks and its end abandons the awaited one, so `answers` alone suffices. I should confirm that EndTransfer really abandons it. The comments in the parse and time-out functions, and in the header, need rewording to drop mention of restarts.

For tests: the rows and expectations change. ChunkUnansweredTwice becomes Cases(0,25) + Cases(25,25) + Cases(25,63), with its row renamed to say the chunk is sent a third time. CaseNeverAnswered becomes four sends of case 5 before ReadAllGivenUp. The noisy read-all check can now require that the chunks without resends equal AllCases() exactly, not just a trailing whole pass.